The journey tests each carry their own copy of the same driving code: tapping a table row, waiting for a list to finish loading, settling the screen. These copies are tied to fixed sleeps, and a wait that runs out is silently ignored, so the test just goes on against a half-loaded screen and fails somewhere unrelated. I want the CMS browse journey, like the other journeys, to rely on one shared way of tapping rows and waiting. A wait that never ends should fail loudly at the point where it stalled.

Right now the CMS browse fixture's waitForList calls runUntilTrue until the list is neither refreshing, loading more, nor opening a course, with a limit of 20. It then always runs a further 0.3 seconds. If that limit runs out, nothing is reported. The fixture also defines its own tapRow, which scrolls the row to the middle, runs 0.1 seconds, converts the row's rect to window coordinates and taps its centre through HeadlessHost. The detail, EMS and module-menu fixtures carry near-identical copies of that.

SignInJourneyTest is becoming a JourneyDriver, so this fixture inherits a tapRow, a waitFor that reports whether it succeeded, and a waitForList helper. I can delete the local tapRow. The inherited tapRow presumably scrolls to the middle by default, because the download manager and module menu pass ScrollPosition::None explicitly; I'll confirm that in JourneyDriver. waitForList becomes two checks. JourneyDriver::waitForList(*list, 0.3) covers the load, keeping the same 0.3 tail. A waitFor on !isOpeningCourse covers the opening state, which the shared helper doesn't know about because it is specific to this list. Each check is wrapped in EXPECT_TRUE with a message, so a stall shows up as a named failure.

The tap-course helper's wait for the course to finish opening is wrapped in EXPECT_TRUE too, though without a message. The null-list early return stays. I use EXPECT rather than ASSERT inside these helpers, because ASSERT in a void helper only returns from the helper and would be misleading. Running the existing browse tests should still pass. A deliberately stalled list should now fail with "the list never ended its load" instead of a later, unrelated assertion.